Today an import run learns the schedule module's stored setting only inside Start(), through a reader callback that Start() may also be called without. Every caller should give the run everything it needs when it is built, and Start() should only load its own tables.

At present StartImportRun builds an ImportRun from the connection, the messages and the session user id. It then hands Start() a lambda that reads system ints through SystemString, and Start() passes that lambda to scheduleSettings.Init. The setting's source is therefore buried in Start(). Start()'s default argument lets tests and other callers leave it out without noticing, and the header still describes Start() as setting number formats and handing the connection to modules. I want one value that carries the connection, the user id and already-initialised DocInfoSettings. I fill it in StartImportRun, calling Init there with the same read-only lambda so that a dry run still writes nothing, and the run copies it into Impl. That keeps the choice of reader with the caller. A second constructor parameter would only keep growing the signature.

Start() loses its parameter. The test fixture and StartOnOpenDatabase pass a context with a default-constructed DocInfoSettings. That should match the old "no reader keeps the default" behaviour, though I should check that default construction really means the default. The header comment needs rewriting. The settings lambda captures settings by reference, so Init must finish before the function returns. Tests should confirm that Start() still loads the rent types and that a missing setting is not stored.